The server bridges UDP flows as well as TCP connections, but the command line gives no control over them. Today there is no way to choose how long an idle UDP flow is kept, or how many flows may be open in all and per client network. Operators need that to fit the server to their descriptor budget and to stop one network from filling the flow table. I want --udp-idle SECONDS, --max-udp-flows N and --max-udp-flows-per-network N. Each should be given at most once and range-checked. Each should fall back to sensible defaults that scale with the descriptor limit.

BridgeSettings holds the port selection, the allowed prefixes, the optional max_per_network and the proxy ports. It compares with a defaulted operator==, so the option tests can check a whole parsed line at once. Nothing in it covers UDP flows. The bridge loop will build a UDP bridge next to the TCP admission. That bridge needs idle times and flow limits, and the loop has to get them from the settings the command line produced.

I'll add three optional ints to BridgeSettings, following the max_per_network pattern, where nullopt means the default. Storing only what the user typed keeps parsing pure and leaves the defaults to functions that take the descriptor limit, as default_max_per_network already does. Two functions will turn the settings into the flow table's types, so the header now includes udp_flow_table.h.

udp_idle_times starts from FlowIdleTimes' defaults, 30 s unanswered and 180 s answered. --udp-idle sets the answered time and lowers the unanswered time to match when it is shorter. udp_flow_limits gives a total of a quarter of the descriptors, clamped to 64–65536. It treats a non-positive limit as 65536, the same convention default_max_per_network uses for Windows. The per-network default is 256.

Parsing goes into take_value and takes_value. --udp-idle must be 1–86400, and the two flow options 1–1000000, reusing max_network_limit. A second occurrence of any of them is refused with the usual "malformed value" message. The usage text and the comment on the parser get the new options.

The tests should cover several cases. One accepted line carries all three options. Refusals should include 0, 86401, a repeated --udp-idle, a missing value, and limits out of range. The defaults should give 256 for 1024 descriptors, 64 for 100, 16384 for an unlimited process, and 65536 for a huge limit. With --udp-idle 10 the unanswered time should fall to 10, and with --udp-idle 600 it should stay at 30. Explicit limits should pass through unchanged.